Building the XML export of a book list loads each book separately, running many database queries per book. Large exports are therefore slow. The build also cannot be stopped once it starts and reports nothing while it runs. When it runs on a worker thread, the caller needs a way to cancel a long build and to show how many books have been written so far. Existing callers should keep working unchanged, and a database error should still be reported once and end the build with no text.

Right now BuildBookXml walks bookIds and calls CBookRecord::Load for each id. Load is the single-book path, and it probably queries every lookup table and the links as well. A thousand-book export turns into thousands of round trips. If Load fails, the function returns a null QString so the error dialog is not repeated. Nothing lets the caller stop the work, and nothing reports progress.

Books now have a RowReader that reads lookup names once and decodes rows of "SELECT * FROM book". So I'll load the books in chunks through a batch loader, CBookBatchLoader, working in slices of kBatchSize over bookIds.constData(). Each slice is trimmed with std::min so the last partial batch is handled. RowReader does not fill links, so I need to confirm that appendBook writes nothing from links. I'll also check that the loader returns books in the order of the ids given, because the XML order should follow bookIds.

Cancel and progress go in a small BookXmlControl struct. It holds an optional atomic_bool pointer and an optional std::function. The old signature forwards to the new one with a default control, so current callers compile unchanged. Cancellation is checked before each batch with a relaxed load and returns a null string, the same result as a database failure; the header comment tells callers to read it that way. Progress reports start+count against total after each batch, so the last call reports total. An empty id list produces only the header and the closing tag, with no progress calls. Tests should cover the following: output identical to the per-book path across more than one batch, a partial final batch, cancellation set beforehand giving a null result, and a progress sequence that is monotonic and ends at total.